Each test suite carries its own temporary-folder helper with its own method names (`File`, `Path`, `path`), and the build tests run the kovac tool through `popen` with one shell command line and `2>&1`. Paths are pasted into that line unquoted, so a temp folder with a space or shell character in its name would break the tests. Nothing limits how long a run can take. The build and command tests should use the same temp-folder and process-running helpers as the rest of the test tree, and pass arguments to kovac as separate words instead of through a shell string.

Today the build tests build every path with `dir.File("name")` and list the folder with `dir.Path()`. The `Kovac` helper glues `KOVAC_PATH`, the arguments and `2>&1` into one string and hands it to `popen`. It reads everything that comes back and turns the `pclose` status into an exit code, or -1 when the tool did not exit normally. The command test builds its arguments by string concatenation, for example `" --stub " + dir.File("stub.exe")`, so every path goes through the shell word splitter unquoted. It only works because the temp directories happen to have plain names.

The rest of the test tree is moving to one temp-folder type, where a file inside it is written `dir / "name"` and the folder itself is `path()`. The engine tests now use that form (`folder_ / "where.txt"`, `folder_.path()`). The wine harness no longer keeps its own fork/exec/poll loop. Running a command with separate stdout and stderr and a deadline becomes shared code. This file should follow both moves, so there is one idiom everywhere.

For the tool runs, I give `Kovac` an overload that takes a `std::vector<std::string>`. It puts `KOVAC_PATH` in front and calls `RunCommand` with that argv, so no shell is involved and a path with spaces stays one argument. The `ProcessResult` keeps stdout and stderr apart. The tests only search the text, so I return `out + err` in one string and note in a comment on `ToolRun::out` that it holds stdout, then stderr. I keep a string overload for tests that do want a shell line, such as usage errors with odd argument shapes. It runs `/bin/sh -c` through the same `RunCommand`, so both forms share the exit-status handling and whatever deadline `RunCommand` applies.

Ordering is one thing that changes. `2>&1` interleaved the two streams the way the tool wrote them. Now all of stdout comes before all of stderr. The checks here are `find` calls plus one check that a `-q` build prints nothing at all, which holds for an empty concatenation too, so no assertion depends on the interleaving. The exit status now comes from `RunCommand` rather than my own `WIFEXITED` check. I still need to confirm it reports a normal exit code for a clean exit and something other than 0 or 1 when the process is killed or times out.

The path rewrites need `dir / "x"` to return a `std::string`, or something that converts to one. The code assigns it to `std::string stub`, passes it inside a string vector, and appends `":3:8: error: ..."` to `(dir / "bad.kvs")`. `fs::exists`, `fs::remove`, `ReadFile` and the `BuildOptions` fields take it too, as they took `File()` before. I should check that the operator is declared where this file can see it, and that it keeps the same joining behaviour for nested names like `"share/kova/stubs/kova-x86.exe"` and `"bin/kovac"`.

The assertions stay as they are, and that is the point: the same messages, exit codes and missing output files should come out after the move. The failed-build test still scans the folder for leftover `.kovac-` temporaries, and the damaged and truncated installer checks still expect "DOES NOT MATCH" and "runs past the end of the file". If any of these starts failing, it means I changed how arguments or output reach the tool, not the tool itself.